Changes to orders and programs on disk can be left half done. If the server crashes or a step fails, it can leave an order directory without its info file. It can leave a partly copied order under the new number, a half-deleted order, or a program the order's counter does not count. An interrupted upload also leaves the file it was replacing truncated. Each of these operations should either happen completely or leave things exactly as they were, even across a crash. Any debris from an interrupted operation should be invisible to listings and cleaned up on the next start.

Today every operation builds its result in place. create_order makes the order directory first and writes the info file into it afterwards, so a crash between the two leaves a directory that looks like an order but has no record. copy_order makes the target directory, copies files and then programs one by one, and stops at the first failure; what was copied stays behind under the new number. delete_order walks the entries, clears subdirectories, and skips whatever it cannot remove, so a failure leaves a partly emptied order. create_program makes the program directory and writes its record, then bumps PROGRAMU in the order's info; if that last write fails, the program exists but is not counted.

My fix is to build each new directory under a temporary name in the same parent and rename it into place as the final step. A rename within one directory is a single step for the filesystem, so an observer or a crash sees either the old state or the new one. Deletion works the other way round: I rename the order away first, then remove it. The alternative the code suggests is to keep make_directory and clean up on failure, but a crash runs no cleanup, so that is not enough. After each rename I fsync the parent directory so the rename itself is durable. Whether write_single flushes its files to disk still needs a look.

For staging I use mkdtemp with a shared temporary prefix inside the target's parent, which keeps the rename on one filesystem. Before renaming I check that the target does not exist. A directory rename onto an existing empty directory would otherwise replace it, and create and copy must fail when the name is taken. For delete I make a fresh temporary directory and rename the order into it as a child. If that rename fails, I remove the empty grave and report false with nothing changed. If the later remove_all leaves something, it is only leftover debris, because the order is already gone. I strip trailing slashes before rename and before the is_real_directory check, since a trailing slash can make the call follow a symlink. copy_order's body moves into a build_copy helper that writes into the staging path. Program directories there become the staging path plus the code rather than program_dir of the new key. The rest of that function still needs checking, to make sure it refers only to `to`.

The temporary prefix has to be reserved. directory_key must refuse names that start with it. Otherwise a real order could carry such a name and be deleted by the startup cleanup. For the same reason, listings of subdirectories skip such names, and the upload command refuses file names with the prefix. Startup gains a pass that removes anything with the prefix down to program-file depth and logs how many it removed. Uploads get the same treatment: they write to a temporary file beside the target, then flush, fsync and rename it on the last block. A broken or closed transfer erases the temporary file, both in close_transfer and on disconnect.

For create_program the program directory is published first and the counter is written after. If writing the counter fails, I retire the new program directory again, so a failed call leaves neither a program nor a count.

Tests should cover several cases. create_order and copy_order fail on an existing name and leave no staging directory. A copy that fails partway leaves nothing under the new number. delete_order removes nested contents and fails cleanly on a missing order. directory_key rejects names with the prefix. Listings skip temporary directories. remove_leftovers deletes planted prefixed entries at the order, program and file levels and leaves real data alone. An upload cut off mid-way leaves the original file unchanged.